When an Excel export fails partway, for instance because the disk fills up, the workbook that was already at the target path ends up cut short or destroyed. The text and RTF exports already leave the previous file intact on failure. The XLS export should do the same and raise its usual access error, and it should leave no stray files beside the target.

Right now XlsExport::write hands FileName straight to workbook_new. The library then writes directly into the destination, so a failure in workbook_close leaves a truncated workbook where the good one used to be. The other exports probably avoid this by going through saveWhole, which by its use here takes a path and a byte buffer and replaces the file in one step. libxlsxwriter doesn't give me bytes, it wants a filename. So I'll make a QTemporaryFile next to the target using FileName plus ".XXXXXX", open it so the name is reserved, close it, and point the library at that name. After workbook_close succeeds I reopen the scratch file, read everything, check error(), and pass the bytes to saveWhole. Putting the scratch file in the same directory keeps a disk-full failure on the same device. QTemporaryFile removes itself on destruction, and that should also hold when raiseAccess throws.

The full-disk test needs XlsExport in its filter loop. It should accept PathFileAccessError as well as 61 and 57, since that is probably the error raiseAccess raises. It should check that the old contents survive and that the directory holds only out.file, including hidden files, so no scratch file is left behind.